Reading a category or search listing page can take far too long when a page is huge or oddly shaped, for example a long run of digits or a block head with no closing markup. Once started, the extraction cannot be stopped. Rows also mislead: a block that lacks a title, date or intro shows the previous film's value. I want extraction that stays fast on hostile pages, can be cancelled promptly, and finds the same blocks and fields as now. Each row should show only its own fields, with the file number still carried over between blocks.

Today ExtractListing runs AllMatches over the whole page with one pattern per listing, such as "/\w+/\w+/\w+/\d+/\d+.html\" class=\"ulink\">[\S\s]*?</table>". It passes each block through a std::function that calls FirstMatch for the file number, path, title, date and intro. The page count comes from FirstMatch on "共\d+页". The helpers compile every pattern on each call. A CarriedFields struct keeps title, date, intro and file number across blocks, so a missing field silently repeats the film before it.

The cost comes from how these patterns fail. When a block head has no "</table>" after it, the lazy tail scans to the end of the page. The next attempt does it again, so many heads make the work quadratic. A leading "\d+" tried from every digit of a long run rescans that run each time. Patterns like "\"ulink\">.*?</a>" scan a whole line per start when the closing literal is missing. None of this can be interrupted.

I keep the same regexes so results do not change. A PCRE2 match or depth limit would be simpler, but it would drop real matches on large pages, so I avoid it. Instead I split each block pattern into its head, compiled once as a static CompiledPattern, and its closing literal, which LazyBlocks probably finds by plain search. For "\d+" patterns I prepend the look-behind "(?<!\d)". A leftmost match of a pattern starting with "\d+" always begins at the start of a digit run, so this changes no result and only stops the rescans. The single-line lazy patterns for title and intro go through FirstMatchOnOneLine with their first and final literals. A small BlockReader wraps one block and a stop_token and checks the stop request before every pattern call. The loop also checks it before each block, and a stop throws Cancelled. Dropping std::function for a template parameter is incidental.

UTF-8 needs care. I validate the page once with IsValidUtf8 and then match with PCRE2_NO_UTF_CHECK. Blocks cut at match boundaries of valid text are valid too. An invalid page returns an empty result with no page count, as FirstMatch and AllMatches give no match on invalid input. Matches become string_views into the page, which outlives the extraction; only stored fields become std::string. ReadNumber takes a string_view and builds its error messages from it.

Carrying fields was a bug, so each block now builds a fresh ListingRow. Only lastFileNumber survives across category blocks, because the link of a block without "\d+\." still uses the previous number. That matches the existing test where "xhtml" reuses 64400. Both public functions gain a stop_token parameter, which the header must declare. Existing tests call them without one, so it probably needs a default. ExtractFtpLinks gets the same treatment, and compilation moves out of the Patterns source into CompiledPattern.

Tests should pin down several things. The second block in the category and search carry-over cases now gives empty title, date and intro, while the third category row still links with 64400. Hostile page shapes built at several sizes must give exactly the rows a plain search would find. A stop requested from another thread must end a long extraction with Cancelled.